There is currently no way to list the purchase-return lines of a period together with what each one cost and how much its refund differs from that cost. The business result already reports a single return-difference figure, but nobody can see which documents and lines make it up. Provide a per-line breakdown for a period, covering reversed documents and their reversals, so users can audit the figure and find where it comes from.

The statistics module already has `costLines`, which loads a single document's lines by type and id. Nothing gathers purchase-return lines across a whole period. Return lines are stored in `jhthd`, and the header fields (type, reversal flag, date, number, memo) are in `prindx`. I will follow the same pattern the ledgers code uses. I narrow on `a.id` with `periodIdRange`, return early when that range is empty, and add the period's date condition on `b.rq` through `SqlCondition`, so both filters go into a single parameterised WHERE clause. I will not filter by `hcbz`. The header states that reversed documents and reversals are included, and I expect their amounts to cancel once summed, so I carry the flag through to let callers choose.

The cost is `round(sl × cbjj, 2)` and the difference is `round(je − cbje, 2)`, with each line rounded separately. I need to check that this per-line rounding matches how the business result computes its return-difference row, because otherwise the sum of the lines will drift from the reported total by a few cents. Rows come out ordered by id and then hh, which gives a stable document-and-line order for a report. Several tests are needed. A period with no documents in range should give an empty vector. A negative-quantity reversal should give a negative cbje and cjje. Lines dated outside the period but inside the id range should be excluded. Finally, the sum of cjje should match the business-result figure.